In EventStore, deleting a local calendar event and declining a local invitation both remove the item from the local calendar and then reload the local calendars (except in sample mode). Each does this with its own copy of the same lines. The two copies can drift apart as either path changes. I want one shared way of removing a local item. Deleting and declining should behave exactly as they do now, including the toast each one shows.

Today `deleteEvent` and `declineEvent` each do the same work in their `EventSource::calendar` branch. They call `m_calendar->deleteEvent(event)`. Then, when `m_sampleMode` is off, they take a `QPointer self`, await `loadCalendarEvents()`, and return early if the store went away during the await. After that each sets its own toast. Putting this in one private coroutine, `removeLocal`, gives a single place that says what removing a local item means. It sits beside `removeFromGoogle`, which does the same job for Google events. The header comment will note that it can throw `CalendarFileError`, probably from the calendar delete or the reload.

The `self` guard moves out to the callers, around their `co_await` of `removeLocal`. That way each caller still stops before touching its `toast` if the store was destroyed during the reload. Inside `removeLocal` nothing follows the await, so it needs no guard of its own. One small difference: the guard now also runs in sample mode, where it passes trivially. Errors still propagate to the caller as before.

A test should pin down three things. Deleting a local event removes it and shows "Deleted from " plus the calendar name, or "Deleted this occurrence" for a recurring event. Declining a local invitation removes it and shows "Removed from your calendar". In sample mode neither path reloads the calendars, but both still remove the event.